Bold text, such as the study home's due-count label, makes the app load the separate bold CJK font face. That face is megabytes read from disk on the first start after a boot, which delays the window. Bold labels should instead render from the regular face, so that only one CJK face has to load.

In StudyView::MakeHome, the due_ label takes a copy of its font, calls setBold(true) and sets it back. Font matching then resolves the bold weight to the real bold CJK face. The same setBold(true) call appears in the about box, the banner's user name, the related-idioms section headers, the lookup popup and BoldAfterFirstPaint. I want one shared helper that keeps the font's family and size, asks for the bold weight, but pins the style to the regular face so the weight is synthesized. I would rather do that than patch each site by hand.

The teaching pane uses a QTextCharFormat instead of a QFont. There I probably need to set the style name to the regular one directly. The comment on BoldAfterFirstPaint also needs rewording: the bold font is still a separate font to load and measure, so the deferral stays. A test should check that due_ still reports bold weight and its original point size, and that its style name resolves to the regular face.